When no real display is available, the program still starts. It then waits forever for input that can never arrive. It should quit at once with an error. Also, mouse polling reports off-window coordinates while a button is held and the pointer is dragged past the window's edges, and it should report no position in that case.

Right now openScreen stores whatever platform::openWindow returns in textState.windowOpen and carries on either way. Without a display, SDL can fall back to the offscreen or dummy drivers. Then the window "opens" but draws nowhere, and the program blocks in pollKey waiting for keys. So the platform side has to treat those drivers as failure, and openScreen has to act on a false result. Every later screen operation needs the window, so exiting with status 1 is simpler than having each caller check screenExists. The platform layer already logs the reason before returning false. Whether an exit-time cleanup path needs to run still needs a look.

pollMouse currently hides the pointer only when input.pointerInside is false. While a button is held, SDL keeps delivering motion outside the window, so mouseX and mouseY can be negative, or at or beyond SCREEN_WIDTH and SCREEN_HEIGHT. I'll also require the coordinates to lie inside the surface, with bounds inclusive at 0 and exclusive at the size. Outside it, x, y, wheel and buttons all come back as -1, just as when the pointer is outside the window. A test should pin down the exact edge values 0, SCREEN_WIDTH-1 and SCREEN_WIDTH, plus a negative coordinate.